Extracting files out of a disk image is very slow, because every extracted file is flushed to disk on its own. With thousands of files this costs minutes on a spinning disk. Copies out of an image can simply be made again, so they do not need that cost. Writes to the image itself, when editing or creating one, must still survive a crash.

Today write_file_atomic always does the full sequence. It writes to a temporary file in the same folder, fsyncs it, renames it over the target, then calls sync_folder. That is right for a disk image, where a crash must leave either the old image or the new one. For extraction, though, there is one fsync plus one folder sync per file, and that dominates the run. The rename alone already keeps readers from seeing a partial file. The flushes only add crash durability, and extracted copies don't need it.

I'm adding a durable field to AtomicWrite, defaulting to false. Both the fsync and the sync_folder will be conditional on it. I'm choosing an opt-in default over a separate function because the atomic path stays shared and the fast case is the common one. Callers that write images, Edit's save and cmd_new, set durable to true. Any other callers of write_file_atomic or replace_file probably need a look to decide which side they are on. The header comment should move the crash guarantee onto the new field.

A test should check that the rename is still atomic and that failures still leave the target as it was, whether durable is set or not. It should also check that no_clobber and perms still behave the same either way.